Object inspection reads kernel objects through its own libelf code: its own descriptor wrapper, string-table reads and symbol and relocation walking. This duplicates the ELF object reader the linker already uses, so the two can drift on what a definition is or how a damaged file is reported. I want inspection to read objects the way the linker does while keeping what it reports. It should give the same section, symbol and relocation summary, and the same precise "section N lies outside the file" and "section header table lies outside the file" errors for truncated objects. A typeless label should still count as a definition only with local, global or weak binding.

Today `inspect_object` checks the header bytes, then builds a private `ElfReader` over a copy of the bytes. It pulls the file header, section count and name-table index through libelf, and walks sections one by one. For each section it checks that the contents lie in the file (unless `SHT_NOBITS`), reads the name through `read_name` with a UTF-8 check, and decodes symbols or relocations inline. It has its own `is_definition`, which handles reserved section indices, object and function types, typeless labels by binding, and local "$" mapping symbols. All of this repeats what the linker's `ElfObject` already does, and the definition rule is a near copy that can quietly diverge.

I'll parse with `ElfObject::parse` and use its `sections()`, `symbols()` and `relocations()`. To keep what inspection exists to catch, the reader has to expose two things it hides today. The first is where the file header puts the section header table (e_shoff, e_shnum, e_shentsize), so the "lies outside the file" check for a truncated table stays; libelf treats such a table as "no sections". The second is each section's `sh_offset`, so the bounds check per section can live in the reader as `contents_in_file`. Putting that check in the reader rather than redoing it in inspection lets `parse` use it as well.

That matters because `parse` reads the symbol table, and an extended-index table, eagerly. Inspection's per-section loop therefore no longer runs before the symbol data is touched. A `.symtab` whose offset points past the end would surface as a generic libelf failure instead of "section 5 lies outside the file". So `parse` must run the same check on the symbol table and the shndx table before `elf_getdata`. Relocations are read on demand, and I only read them after the loop over every section has passed the bounds check, so `.rela.text` still reports as section 3.

For definitions I'll build on the linker's `is_defined` and `is_undefined` rather than keep a copy of the whole rule. Inspection is deliberately stricter than the linker: a linker test now pins that any non-local binding, such as `STB_GNU_UNIQUE`, makes a typeless label a root. For inspection, a typeless label counts only with local, global or weak binding. A typed definition such as a unique function still counts, as it did before. The reserved-index and mapping-symbol handling now comes from `is_defined`. I still need to confirm it excludes local "$" names and `SHN_LORESERVE..SHN_XINDEX` the way the old code did, and that the reader's section and symbol names are refused for invalid UTF-8 the way `read_name` refused them. Otherwise summaries could change.

Edge cases: index 0 is the null section and gets skipped, as before. Symbols with empty or unreadable names and `STT_FILE` are still dropped. Relocation types are now collected by calling `relocations` for every section index after the symbol pass, not while walking relocation sections. The resulting order follows whatever the reader groups them by, so I need to check the existing expectation of {2, 4}. Error text from the reader, for example for a non-ELF kind, may differ from inspection's old wording, though the machine checks run first and are untouched.

Tests should pin the boundaries. A unique-binding label must be absent from `defined_symbols` while a unique-binding function is present. Corrupting the `sh_offset` of `.rela.text` and of `.symtab` must yield "object error: section 3 lies outside the file" and "section 5 lies outside the file" respectively. The existing truncated-table and section-data cases should keep passing unchanged.